In a DC sweep with adaptive step size, the printed table's rows sit at equal intervals from the initial to the final value. A step can currently jump past a row, so that row's value is interpolated between two computed points rather than solved. Every printed row should be an actually computed operating point, and a row meant to fall at zero should print at exactly zero.

Right now SweepPoints moves value1 from the previous point by d.step. It then clamps the result to final1 and snaps it onto final1 once ReachedFinal says the end is within tolerance. Nothing stops a step from crossing one of the equally spaced table rows between initial1 and final1, so those rows end up as straight-line reads between two solved points. The fix is to work out the first row beyond the previous value in the sweep's direction and cut the step back to that row whenever the step would reach or pass it. I compare using direction and the same userStep·1e-9 tolerance that ReachedFinal uses. I'm not changing the step size itself. The step control can grow or shrink d.step on its own, and limiting each step is enough.

Row spacing is (final1 − initial1)/(printPoints − 1). When printPoints is below 2 or the range is empty, the next row is simply final1. I floor with a 1e-9 slack so a value already sitting on a row moves on to the next one instead of getting stuck. Rebuilding a row as initial1 + row·dx can come out slightly off zero, for example −0.5 + 10·0.05, so I snap anything within dx·1e-9 of zero to exactly 0.0. The existing clamp to final1 still applies afterward. Tests should check that a coarse adaptive sweep computes every table row, for both positive and negative steps, and that the zero row prints as 0.